The memory plus-total and minus-total locks can be switched on or off even when the memory tape is disabled or is the tape being shown. Every other memory function refuses in that situation. The locks should also leave their state unchanged then, so memory behaves consistently.

Right now SetMemPlusTotalLock and SetMemMinusTotalLock set their flag without any check. Turning one on clears the other, which keeps at most one lock active. Other memory commands go through MemoryForCommand(), which probably returns nullptr when the memory tape is missing or is the tape on screen, and they bail out in that case. The two lock setters are the exception. I'll make them return early when MemoryForCommand() is nullptr, before either flag is touched. That way a refused call also can't clear the opposite lock. I'll reuse that helper rather than write a separate check for disabled or shown, so the rule stays in one place. I also need to note the condition in the header comment next to the "at most one lock" invariant.

The test should first set the plus lock. Then it shows the Memory tape by name, runs MemPlusTotalUnlock, and expects the lock to still be on. After that it runs DisableMemory followed by MemPlusTotalLock and expects the lock to be off. That last step depends on disabling memory clearing the lock, which still needs a look.